The restart check is left as a one-shot autostart entry on Linux. Whether the desktop then starts the right program with the right words depends on what the program's path contains. Today the entry's command line wraps the path in quotes without escaping anything inside it. The Exec= line is checked only against one expected spelling, never against how a desktop actually reads it. Any path should start exactly that program with the check's three words, with or without pkexec in front. A value no desktop entry can carry should be refused before anything reaches disk.

The RunOnce value is built by RestartEntry, which puts the program path between plain quotes with no escaping. A path holding a quote, or ending in a backslash, therefore does not split back into the words it was made from. RegistryFile::Set then splits that value with common::SplitCommandLine and puts the launch prefix in front (pkexec or nothing). The old DesktopExec helper turns the result into an Exec= string. It quotes words that hold reserved characters, escapes for the quotes and again for the string value, writes a newline as \n and doubles every %. The only test passes one already-quoted path through Set and looks for one exact escaped substring in the file. That pins a spelling. It does not show that a desktop reading the line gets the path back.

The fix spans several places. RestartEntry needs quoting that command-line splitting reverses exactly. The Exec= encoding moves into a shared common::DesktopExecValue that reports a problem rather than always producing a string. RegistryFile gains RunOnceExec and RunOnceProblem on top of it. Set checks the value before it loads or writes registry.json, and returns kErrorNotSupported if there is a problem. The check has to come first. A refusal after the JSON write would leave a RunOnce value with no autostart file behind it.

Some things cannot be carried at all, and the test should list them rather than hope. A % in a word after pkexec can be written as %%. As the program's own name it cannot, because the desktop looks the name up before it expands %%, so a % there is refused without a prefix and accepted with pkexec. Newlines, tabs, escape sequences and invalid UTF-8 (stray bytes such as \xff\xfe, or an overlong \xc0\xaf) are refused too. An unescaped tab, or invalid UTF-8 in a key file, cannot be trusted to reach the program unchanged.

For the test I want a reader, not a string comparison. A ReadDesktopExec helper in a test-support header can parse an Exec value the way a desktop does. AutostartWords finds the Exec= line in the written entry and hands its value to that reader. For both launch prefixes, the test runs a set of hostile paths through engine::RestartEntry and Set. The set covers a quote, backslashes around slashes, $HOME and backticks, blanks and semicolons, shell metacharacters, non-ASCII text, and a path ending in backslash-quote-backslash. Each must read back as exactly {path, "/QVCHECK", "3", "QV12"}, with "pkexec" first when prefixed. The % case checks RunOnceProblem and, behind pkexec, that word 1 reads back as the original path.

The refusal test uses a RegistryFile rooted at a directory that does not exist yet. Every unrepresentable path must give a non-empty RunOnceProblem, and Set must return kErrorNotSupported. Afterwards the directory must still not exist, which proves nothing was written, not even registry.json. The test keeps an early closing brace on the existing LinuxRegistry test, which no longer carries the reserved-character check.

The engine side gets its own round-trip test. There, every path must split back through SplitCommandLine and parse through ParseRestartEntry unchanged. A separate test rejects anything the program would not itself write: extra words, odd spacing, a bad index or an over-long revision. Those belong with RestartCheck's tests, not here. This file only needs to include engine/RestartCheck.h for RestartEntry, plus the new desktop reader header.